The editor's panels and overlays each open and close on their own, so they can pile up on the canvas. Opening the Reese page leaves the filter and effects page showing, and the user save panel only hides the Reese page. The settings page, the wavetable drawing editor, the modulation workshop and the morph panel also need to be reachable from the editor. Opening any page should close, hide or remove whatever it competes with. Keyboard focus should move into the page and return to the button that opened it. A wave view borrowed by the drawing editor must go back to its place beneath the other panels.

Right now setUpPanels wires each page directly. filterFxButton.onClick shows filterFxPanel, reeseButton.onClick shows reesePanel, and each panel's onClose hides only itself. Nothing coordinates them. showUserSavePanel hides reesePanel and nothing else. Once a settings overlay, a wavetable drawing overlay, a modulation workshop and a morph panel join, these one-line lambdas can't say which page displaces which. I want that policy in one place. That means a setUpOverlayOpeners step run right after setUpPanels, with the button and onClose wiring moved out of setUpPanels and into it.

The pages don't all live the same way. ReesePanel, FilterFxPanel and SettingsOverlay are long-lived and only shown or hidden. DrawingOverlay, ModulationWorkshop and MorphPanel exist only while open, so they are unique_ptr members created on open and deleted on close. They must sit after the views they show in the member order, so they are destroyed first.

From that I get openModulationWorkshop(slot), openDrawingOverlay(view), openMorphPanel(view), openSettings, showReesePanel and showFilterFxPanel, plus a few helpers. closeOverlays, deleteMorphPanel and hideAll take care of removal. bringOverlayToFront handles z-order and focus, and returnFocusTo sends focus back to the opener. workshopOpener(slot) finds the control that opened a given workshop slot, since that is where focus has to return.

The drawing editor is the awkward one. It shows an existing WaveView inside itself, so I record drawingViewOrder, the view's index among the canvas's children. On close, the view goes back beneath the panels and the wire layer, not on top of them. Because the editor holds that view, resized() also has to call drawingOverlay->resized() after the normal placing, since placing has just moved the view. showUserSavePanel uses the same rules. It hides Reese and settings, deletes the morph panel, and closes the overlays if the drawing editor is open. The filter and effects page stays. Focus needs one more fix elsewhere. When an opened panel holds the focus itself, TabFocusOutline should step into it rather than past it.

The timer tick is a single body in the constructor file and is about to grow. I'm moving it into its own file and splitting it into named steps: refreshVoiceModeText, followInterfaceScale, announceLearnedController, enableEffectRateDials, repaintLiveViews, refreshParameterControls(learnTarget) and enableLfoRateDials. refreshWaveViews used to repaint and set the undo buttons together. It becomes enableWaveUndoButtons, and the repainting moves into repaintLiveViews. soundChangedSinceCleanPoint leaves the header. Its check against shapeRevision and cleanValues probably moves into the tick file instead. The bool that refreshParameterControls returns might feed followEdits, but I still need to confirm that.

Tests should use test-access hooks that expose the three transient pointers. They should pin down several things. Each opener closes or hides exactly the right pages. The transient overlays are nullptr after closing. The user save panel leaves the filter page visible. Focus returns to the opener. A wave view taken by the drawing editor gets its original child order back. A tick still runs cleanly through every step.